The BLAS bindings live under the solve component, but the sparse code and benchmarks also need them. Move them to a shared place that does not depend on solve. Make the Fortran dgemm call correct on toolchains that pass hidden string-length arguments, so that timings and results are reliable.

This benchmark's dgemm_rate times three rounds of a square dgemm_ and keeps the best. It pulls the BLAS declarations from zephsol/solve/blas.h. In that header, dgemm_ takes only the thirteen logical arguments. The Fortran ABI that gfortran-built BLAS uses also passes a hidden length for each CHARACTER argument, here the two transpose flags. Without those lengths the callee can read garbage where it expects them. The bindings are moving to zephsol/sparse/blas.h, and the declaration there takes trailing length parameters. So every dgemm_ call site has to pass two lengths, 1 and 1, after ldc, one for each one-character flag. gemm_nt in the elimination code needs the same fix.

The thread-limiting helper is also renamed and namespaced, to sparse::blas_single_thread, so the bench mains and eliminate_block need updating. I am not keeping a shim in solve/ because the include should clearly point at the shared location. Any other dgemm_ or dtrsm_-style callers still need a look. A build against the new header should pin this down, plus a small dgemm correctness check: for example, multiply identity by a known matrix with "N" and "T" and compare.